Two comments in the track-saving tests describe a chain of links as links "on the way". That wording is vague about which links are meant. They should say plainly that each later link is one the first leads to, and that every link in that chain must belong to the saver or to the folder owner. Readers need this to know what the sticky-folder test checks.

The `LinkedTrack` struct has a `nextLinkOwner` field, an optional uid_t. Its comment calls it the owner of "a second link on the way". The comment above `SaveFollowsALinkInAStickyFolderOnlyWhereTheKernelWould` also says the owner rule applies "at every link on the way". "On the way" does not say what the way is. A reader could take it to mean a link somewhere along the save path, or a sibling in the same folder, when the point is a link the first one points to. I am only rewording these two comments so that the second link is described as the one the first leads to. The test comment should also say that each link it leads to must in turn be the saver's own or the folder owner's.

Nothing in the code itself changes. `nextLinkOwner`, the test body and the GTEST_SKIP for non-root all stay as they are. The test already covers the chained case through `nextLinkOwner`, so it needs no new assertions.